A stroke that fits FreeType's point limit as a whole can still be refused once readied for a plane. Its clipped outline may hold more points than FreeType takes, or its edges may walk farther across the plane's rows than drawing it is worth. The whole stroke then falls back to Cairo. I want such a stroke drawn up to the parts that fit and reported as cut, the same way strokes cut for point count already are. Fills should keep being refused.

Today strokeWasCut only reflects the cut made in strokeChecked, after the subpaths whose outline fits. In prepare, a clipped outline with more points or contours than maximumPoints, or a walk past walkLimit (8 times the plane's area plus 65536), makes the call return false, and the caller draws with Cairo instead. For a stroke, I would rather keep the contours before the one that breaks either limit and mark the stroke cut. Refusing a stroke that is merely too large is inconsistent with how checkStroke already treats oversized strokes. Fills still return false, since there is no sensible partial fill.

Because the cut can now happen at prepare or render time, the header comments have to change. The summary at the top of the file and the strokeWasCut doc should say the stroke may be cut within the plane, before the contour that passes either limit. The callers also note WorkBudget's stroke cut right after takeStroke. That is too early, so the note belongs after rendering, and the budget report text should mention the walk too. I also want takeFill to clear all stroke state, so a fill is never mistaken for a checked stroke and cut instead of refused.

An edge case is a first contour that alone exceeds a limit. Then nothing is kept, and the stroke is still reported as cut. Tests should pin down three things. A stroke whose clipped outline is too large draws its leading contours and reports the cut. A stroke whose walk is too long does the same. A fill in either case is still refused.